The main window's code is not organised by panel. Controls are built in one place, their signals are wired in another, and the handlers sit in files grouped by loose themes. The file that holds the result picture's flips and turns also holds the preview composition, the background list, saving and copying. Anyone working on the "Výsledok" panel has to look in several places to see how its output size list, result picture and menu are built, connected and handled. I want each panel's controls, connections and handlers kept together, with no change to what the user sees or can do.

Today this file mixes several concerns. It has ComposeAt, which gathers the pick settings from ComboBox1, ComboBox2, ComboBox3, ComboBoxEx1, Zvacs1 and BtnMod and composes the preview into Image1. It also has FillBackgroundList and ComboBoxEx1Change for the background list, BtnSaveClick and BtnCopyClick for output, Nastaviakopodklad2Click, and then the flip and turn handlers. The widgets themselves come from a central BuildFrame, and the signals from ConnectSelection, both called from the constructor. The header now describes a layout where each concern has its own file that builds its controls, connects them and holds its handlers. This file should become the result panel "Vystup" and nothing else.

So I give it a SetUpResultPanel that builds the panel's contents inside Panel("Vystup").okno. It creates Bevel3 with Image2 inside it, the ComboBox1 size list from kSizeItems, the four tool buttons for turning left and right and flipping horizontally and vertically, and PopupMenu2. The geometry comes from the layout the panel already has. I connect the signals directly, not through a shared connection routine. Image2's Clicked signal carries the mouse button, so a right click goes to Image2RightClick, which pops PopupMenu1 at the cursor. Any other click goes to Image2Click, which places PopupMenu2 at the picture's position in window coordinates. That position adds up the offsets of Panel1, PanelOkna, the panel, its caption height, Bevel3 and Image2, and uses half of Image2's height.

In PopupMenu2, only "Nastaviť ako podklad" has a handler. The other commands open windows that are not there yet: putting the picture on the desktop, shadow and outline, editing, and inserting from a file. I would rather show them disabled than let them do nothing when chosen. Their keyboard shortcuts, Open, Plocha, Tien_obrys and UpravitObrazok, still get registered as window actions by name, so lookups by those names keep working. The menu items show their shortcuts in the menu.

ComboBox1Change now lives with the result panel. It is the most delicate handler here. It returns early when the sender is the window itself. It asks for a custom size only when the custom entry is chosen and the change did not come from ComboBox2, which avoids a second prompt while the two lists are being synchronised. It toggles BtnMod, Zvacs1 and Zvacs2 by comparing output and input sizes. It resizes both bevels and pictures, refills the background list as small when the side is 32 or less, recomputes the sizes and collapses the panels through ImageVstupMinClick. When the lock button is visible, ComboBox2 has to follow. That happens when the indexes differ, and also when both sit on the custom entry but with different custom texts, because a freshly confirmed custom side would otherwise not reach the input list. When docked, it finishes with BtnRightClick.

The composition, background, save, copy and set-as-background code leaves this file. It probably goes to the background and input files that the header lists, and I need to check that each handler still exists exactly once and is still connected. I also need to check that PopupMenu1 is built before anything can right-click Image2. The constructor order runs the result panel after the column and the other panels, which Panel("Vystup") needs because it throws for an unknown word.

Tests should pin down the following. Control finds ComboBox1, Image2, Bevel3 and the four buttons by name. The disabled menu items stay disabled. Choosing a size in ComboBox1 resizes Bevel3 to the side plus 2 and Image2 to the side. With the lock shown, ComboBox2 follows the index and a new custom text. A right click on Image2 opens PopupMenu1, not PopupMenu2.